Formatting short rounded numbers is on a hot path: most results fit the fixed patterns "0.0000", "0.00", "#,##0" and "####". The current code still spends a division for each pair of digits in the whole part and in the decimals. I want these short numbers to produce their characters with less arithmetic, ideally a couple of table loads per number. The output must stay byte-for-byte identical for every value these patterns accept, including leading-zero skipping, the decimal separator and zero-padded decimals.

Today `putShortUnits` splits `units` into `whole` and the remainder. It then divides `whole` by 100 to get `hundreds` and builds the word from `digitPairBits` calls, each of which copies two characters out of `kDigitPairs` into the low 16 bits. With four decimals it divides `decimals` by 100 again for a second pair. Each of those divisions sits on the critical path of every short number, even though the inputs are tiny: `whole` is below 10000 for "####" and below 1000 otherwise, and the decimal remainder is below `kScale`.

The inputs are that small, so I can tabulate all four-digit strings once. I'll build a constexpr array of 10000 `uint32_t` words, each holding "0000" through "9999" with the first digit in the lowest byte, which matches how the word is already assembled. For "####" the word is just the table entry. For the three-digit cases the entry for a `whole` below 1000 is "0hto", and shifting right by 8 drops the leading zero and leaves "hto" in the low three bytes. Two decimals read "00dd" and keep only the upper half by shifting right 16. Four decimals use the entry as is. The separator stays at byte 3, and `skip` and `length` keep their current rules. I considered a cheaper multiply-by-reciprocal split, but that still needs per-pair work. A 40 KB table costs some cache, which I accept for the common case.

Edge cases: indices must stay below 10000. That holds for "####" (units below 10000) and for the others (whole below 1000, decimals below 100 or 10000). Values like 0.05 or 1.0005 need their zero-padded decimals, and the table supplies them naturally. The constexpr loop runs 40000 inner steps, which should be within compiler evaluation limits, but I'll confirm it builds on every toolchain. The byte order still assumes the word is written little-endian, as before, which probably deserves a comment check where the word is stored.

Once this is done, `digitPairBits` is no longer needed. I still need to check whether `kDigitPairs` has other users before dropping anything. Tests should sweep every value 0–9999 for "####" and 0–999 with all decimal remainders for the other patterns, comparing against a slow reference formatter. They should especially cover 9, 10, 99, 100, 999 and 1000 for skip counts, and decimals with leading zeros.